Today the sponsor dialog and the main window send pages and the log straight to the desktop. Tests cannot intercept those requests without polling a fake and waiting. The wanted outcome is that whoever builds the windows decides how pages open, so tests can record each request synchronously and exactly.

FQuib's constructor takes only a working folder, and Command1_Click calls shellOpen directly with the sponsor referral text. FMain does the same in MLogView_Click and Label2_Click. The tests can only watch those calls through a FakeOpener, and because the opening happens out of band they fall back on QTRY_COMPARE and qWait. FMain already takes an Engine whose fetcher, clock and folder tests replace. The natural fix is to add an opener to that Engine, defaulting to shellOpen in Engine::system(), and to pass FMain's stored opener into FQuib when MQuib_Click creates it. I prefer this to having FQuib build its own default opener, which would bring back the hidden global. So FQuib's header needs shell_open.h for the Opener type, the constructor gains the opener as its first parameter, and the constructor is no longer explicit since it can no longer be called with a single argument.

Every place that constructs an Engine must now supply an opener, including the test that uses the real fetcher, which can pass a no-op. The tests should record each request as "working folder|target" and compare the list directly with no waiting. They should pin down three things. Viewing the log before any check opens nothing. The banner and the FQuib button open the two sponsor URLs in order, using the application folder as the working folder. The banner's accessible press action also goes through the same opener.